The telnet negotiation waits up to five seconds for a client that never answers, and the tests that involve silent callers sit through those full five real seconds, so the suite is slow. The existing test for a silent caller also never shows that the wait can end on the board's clock rather than on real time. The real-time limit should be adjustable from the environment, falling back to five seconds, so tests can cut it short, including for separately started servers. Tests should show that each limit ends the wait: the clock one when the clock moves, the real one when it does not.

Today TelnetNegotiation::check ends the wait when five whole seconds of plat::Clock have passed since start, or when the real elapsed time reaches kLimitMs. The board's clock in these tests is fixed, so only the real branch ever fires. In Accept.SilentCallerHoldsUpNobodyElse the silent caller is only closed when the full real limit runs out, which is why the pump allows 7000 ms. The name-server test, ANameServerThatNeverAnswersHoldsUpOnlyItsOwnCaller, similarly waits on HostLookupLimitMs, which is five seconds for the server.

I will make the real limit settable through ZELK_NEGOTIATION_LIMIT, in milliseconds. It is read once in start into realLimitMs_, and a missing, non-numeric, zero or negative value falls back to kLimitMs. The code also suggests a global like HostLookupLimitMs, and that works for the host lookup because it runs in the test's process: there I swap it to 1500 with std::exchange and put it back with qScopeGuard. That is still under the name server client's own ten-second wait. The e2e suites, however, start the server as a separate process, and only the environment reaches it. EnvScope sets and restores the variable in both kinds of test.

The tests need to pin down both ways the wait can end. In the existing silent-caller test I advance the clock by five seconds after the other caller is greeted. The silent caller must then close within 3000 ms of that advance, well before the real limit. A new test, AStandingClockHoldsNoNegotiationPastItsRealLimit, sets a 600 ms limit and leaves the clock alone. It checks that the caller is closed no earlier than the limit less 100 ms, and that Clock::now is unchanged. It also checks that the caller received the banner and negotiation, and that NegotiatingNodes is empty afterwards, so the node is not left behind.

Other tests assume five seconds too. The flood test expected the node to start between 3500 and 7000 ms. With a 2000 ms limit those bounds become relative to the limit, and the second caller has to arrive earlier so it is still greeted during the flood. I also space the close-together callers more tightly. The idle-caller test gets a 300 ms negotiation limit and a shorter idle limit, with its goodbye text changed to match. The comment in check should now speak of "its real limit" rather than five real seconds.